Rebuilding a workshop's DateBet day string currently lives in the workshop store and its rules, apart from the course code. It sits there even though it is the course screen that rewrites the string when it closes. That rewrite should belong with the course logic and hand back the string it wrote, so callers and tests can check it directly. The result for each set of course dates must stay the same.

Right now WorkshopStore::rewriteDateBet reads DateStart and DateEnd from Courses for the workshop key. It collects the ordered DateStart values from Course and builds the string with WorkshopRules::dateBetFromCourseDates. That function puts a '0' for each day of the span and a '1' at each course date's offset. A course on the last day extends the string by one, and dates outside the span are skipped. The store then truncates the result to 255 characters, writes it back, and returns only a bool. The behaviour is owned by the course screen, though, so I am moving it into CourseRules. Its rewriteDateBet returns the rewritten QString rather than a success flag. I am also deleting the old static helper and the store method so no second copy lingers. I need to check which callers of the store method still exist and move them over. I also need to decide what the new function returns when the workshop row is missing; probably an empty string.

The data-driven dateBetRewrite test should no longer call the static helper. It should compare the returned string with the expected one and still read DateBet from Courses. That pins down both the return value and what is stored. The existing rows already cover duplicate dates, the last-day extension and dates outside the workshop.